The receivables import builds Excel column letters with its own helper, and that helper duplicates the letter logic the io layer already uses for cell names. The two copies can drift apart. The error message needs to keep naming the column exactly as Excel does.

The import file has a local columnName that takes a 1-based column (1 is A, 27 is AA) and builds the letters itself. The io layer's cellName repeats the same loop, but it works 0-based: it starts at column + 1. With two copies of the letter arithmetic, the import's error text ("Satır %1, kolon %2 (%3)…") can end up naming a column differently from what the io code reports elsewhere. I'll split the letter part out of cellName into an io::columnName(int), declare it in the io header, and have cellName build on it. Then I'll delete the local helper.

The main risk is the change of base. mapping.columns[at] is 1-based, as the check against maxColumns suggests, so the call has to pass mapping.columns[at] - 1. The %2 argument stays the raw number. A test should pin io::columnName(0) to "A", columnName(25) to "Z", columnName(26) to "AA", and cellName(11, 2) to "C12". It should also check that the import message still shows "A" for mapped column 1.